The storage benchmark shows how long saving and loading a big recordings list takes, but the numbers mean little alone. They change from machine to machine, and nothing on the same run tells us whether the list's save and load beat plain QJsonDocument. It also says nothing about memory, even though holding a library of about a thousand hours is a real concern at launch. I want each save and load time printed next to the QJsonDocument time for the same file in the same run. I also want the memory a fresh process holds after its first load, both ways.

Today the benchmark is a Google Benchmark program. It builds its own list inside `bigList()`: 1,000 one-hour recordings, each with 600 transcript segments of the same sentence, 10 participants and a 2,048-character summary. `BM_SaveRecordings` saves that list three times and reports `file_MB`. `BM_LoadRecordings` saves once and then loads three times, reporting only the recording count. All it gives is absolute milliseconds. That is too little now, because the storage service no longer goes through `QJsonDocument`. It maps the file, reads it with its own record reader, and writes through a checked, fsynced atomic save. The claim worth checking is that this path is faster and lighter than the tree it replaces. So every figure needs a reference taken from the same bytes on the same machine at the same moment.

I am dropping Google Benchmark and writing a small program that prints its results. A `best()` helper runs each piece `kRuns` times (three) and keeps the fastest, which is enough to smooth out noise on multi-second work. The program saves the library through `StorageService::shared().saveRecordings`, reads the resulting file once, and times `loadRecordings()`. It then times three references on those same bytes: `QJsonDocument::fromJson` alone, a full load through the tree that also pulls the records out, and a write of the indented document through `QSaveFile`. The tree load is the shape earlier versions used, so that comparison is the honest one. Parse alone shows how much of the cost is the tree itself. I also print the file size, `QThread::idealThreadCount()` and the first field of `/proc/loadavg`. A slow number on a busy machine can then be read as such.

Memory cannot be measured in the benchmark's own process. By then it holds the whole generated library, the file's bytes, a parsed document and whatever the allocator kept from earlier runs. So `memoryAfterLoad` starts the same binary again through `QProcess` with `--load` or `--load-through-tree` and the folder. `main` checks `argc == 3` first and goes straight to `loadAndReport`, before any test environment or application object exists. That mirrors a launch as closely as I can. The child times its one load, reads `VmRSS` and `VmHWM` from `/proc/self/status`, divides the kB values by 1024, and prints one line that the parent passes through. The peak matters as much as the residue, since a tree load may spike and then free.

Some limits are worth stating. `/proc` makes this Linux-only, which fits the storage code's own POSIX calls. The reference save has no fsync while the service's save does, so the reference is if anything favoured. The child reads whatever `recordings.json` the parent just wrote, so it must run after the save.

Other pieces have to move with this. The thousand-hour library should live in a shared bench header so it is defined once, and it should probably be more varied than one repeated sentence. The tree-based reader goes into a test helper that both this program and the unit tests use. The service needs a `loadRecordingsFrom(folder)` that the child can call without the shared instance's settings; I still need to check its exact return type. The bench's build target must stop linking the benchmark library.

The program itself passes or fails nothing. What a test has to pin down is that the tree reader and the service's reader give the same records, or the same error, on the same file, including awkward texts and extreme numbers. Without that, the comparison printed here would not be like for like.